When the update server answers with an error status, the message the user sees is only a raw code. For a check it reads "couldn't reach the update server: HTTP status 404". That is misleading, because the server was reached. It also doesn't say what the answer means or what to do. Download failures have the same problem. Every answered error should name its HTTP code, say plainly what the server meant, and point at the fix. For a missing update address or a refusal, that means checking update_url in config.toml; otherwise it means trying again later. Tests should pin the exact texts.

Today, when the reply status is at least 400, `http_status_error` returns the server-away text for gateway statuses. Every other status becomes a bare "HTTP status N". `check_for_update` then wraps those non-gateway errors in "couldn't reach the update server", and `download_update` wraps every status error in "downloading the update failed". The result is that a 404 on the manifest claims the server couldn't be reached, when really it answered and said nothing is there. That same phrase is correct when the request itself fails, and it should stay only on that path.

I'll make the status error say what the answer means and whether it's a check or a download, so I'm adding a `download` flag. 404 and 410 mean nothing is at that address. For a check, the fix is the update address, named as update_url in config.toml. For a download, the manifest named the file, so the user can only try again later. Any other 5xx becomes "failed to answer", with try again later. The remaining 4xx codes are refusals: for a check, pointing at the address; for a download, try again later. The gateway statuses keep the sign-in wording. The check path returns the status error without context. The download path keeps its "downloading the update failed" prefix. Doing the mapping once in this helper, rather than at each call site, keeps the two paths consistent.

The test needs its exact-text table to cover 404 (the default unscripted route), 403, 500, 502, 503 and 504. The "couldn't reach" prefix now needs a genuinely unreachable address, so I'll point at port 1 on loopback. `HasSubstr` is then no longer used. The download test should pin the full 404 text for the missing file.

One edge case: 410 shares the 404 wording, and statuses from 400 up to 499 other than 404 and 410 all read as refusals, which may be loose for odd codes like 429. I'm accepting that for now.